The demo world needs one more invisible marker, a barrier, next to the existing start, finish and level-start markers and the two triggers. Like those, it must block no machine and cast no shadow, and it must stay out of the static level mesh. The layout test should expect six invisible objects, not five.

The DemoWorldLayout test goes through every invisible object in the demo world. For each one it checks that FLAG_NO_SHADOW is set and FLAG_STATIC_LEVEL_MESH is clear, printing m_szName on failure. It then asserts the count is exactly 5: the two triggers plus the start, finish and level-start markers. Once the world gains an invisible barrier marker, that exact count goes stale and the test fails, even if the barrier is set up correctly.

I'll raise the expected count to 6 and name the barrier in the comment. I'll keep the assertion an exact equality, because a loose lower bound would miss an invisible object added by accident. The per-object flag checks already run on every invisible object, so they cover the barrier too. The barrier is probably added in the world-building code, which still needs a check that it is created invisible, with the no-shadow flag and without the static-mesh flag. If it isn't, this test should catch it, and a flag failure will name the object, though a barrier left visible shows up only as a wrong count.